The extract password dialog and the password sheet build the same lock icon in their headers separately. Each one computes the size from the headline font and picks the same symbol. They should share one definition, so the two prompts stay visually identical and a future tweak only has to be made once.

Right now ExtractPasswordDialog creates a QLabel and sizes it to one and a half times the headline font's line height, using QFontMetrics of SheetFonts::headline() times 3 / 2. It sets the "lock.shield.fill" symbol pixmap on the label and adds it to the header layout. PasswordSheet does exactly the same thing line for line. SheetParts already holds small shared builders such as divider, so the natural home is a static lockIcon(parent) there that returns the parented label. I prefer that over a subclass or a free helper because it matches how the other sheet pieces are made.

Both call sites then reduce to header->addWidget(SheetParts::lockIcon(this)). The parent stays the dialog, so ownership is unchanged. The size arithmetic must be copied exactly, including the integer division, so the pixmap dimensions do not shift. There is little to test beyond a check that both headers still show a square pixmap of that computed size.